Test helpers are scattered across the tree under several namespaces: vx::testing, ftptest, vxfs, and headers such as "devices/ftp_test_server.h", "engine/engine_test_util.h", "small_tmpfs.h" and "temp_dir.h". Each suite pulls its helpers from a different place. The FTP server, TGT target, temp folders, small tmpfs and byte-data generators should be reachable from one shared common location under a single vx::test namespace, with consistent names, so that tests read alike.

This pipeline test currently includes the FTP test server from devices, the TGT target from devices, a grab-bag engine_test_util.h, and small_tmpfs.h. Its types live in three namespaces. The fixture holds an ftptest::FtpTestServer and fills FTPConnection from ftptest::kFtpUser and ftptest::kFtpPassword, while PipelineEndings builds a vxfs::TSmallTmpfs. At the same time it already uses test::TTempFolder and test::TTgtTarget, so the target naming is clear: everything goes under vx::test with the T-prefixed type style. I'm moving the includes to common/ftp_server.h, common/tgt_target.h, common/files.h and common/temp_folder.h. The fixture member becomes test::TFtpServer, the credentials become test::kFtpUser and test::kFtpPassword, and the tmpfs becomes test::TSmallTmpfs. I considered keeping thin forwarding aliases in the old headers, but that would preserve the split I'm trying to remove.

The same rename has to reach the other suites. The archive reader tests move from testing::TempDir and WriteWholeFile to vx::test::TTempFolder and WriteBytes, and TextBytes/NoiseBytes become TextData/NoiseData in those suites, in the block pipeline test and in the corpus generator. Unqualified `testing::` inside namespace vx could collide with gtest's ::testing, which is another reason to drop that namespace. I still need to check that common/files.h really provides TSmallTmpfs, and that the build targets for each test link the new common library. Behaviour must not change: the existing identity and endings tests passing unchanged is the check.